The command-line converter's output is built for a person at a terminal. It prints either a redrawn progress line or a line per file, and both are hard for scripts to read. Two more modes are wanted. `--json` prints one JSON object per line for each event (a file started, a file finished with its outputs or an error, and a final summary with counts), so tools can follow a batch reliably. `--quiet` prints only the failures and the final count. The live progress line should also show overall progress, conversion speed and time left.

The command-line front end has one switch for how it reports: `interactive_`. Either it redraws a progress line, through `showProgress` and `kProgressIntervalMs`, or it prints a line per file through `reportJobEnd`, then `printSummary` at the end. No output is structured, and there is no way to reduce the output to errors only. The live line also shows nothing about speed or remaining time. Adding these one boolean at a time would tangle the branches, so I want a single `Mode` with four values: live, lines, quiet and json. Ordinary batch text goes through one `say` helper that stays silent in json mode, so no prose slips into the JSON stream.

For json I print compact objects, one per line, flushed after each, so a consumer can read line by line as the batch runs. Each job event carries the source path, plus the track title for cue tracks. Progress events need a rate limit, and 100 ms seems right for a machine reader. The summary event reports completed, failed and total. Those need not add up, because cancelled files count as neither, which is why the batch-end printer takes all three separately. `reportJobEnd` becomes `reportJobStatus`, because json mode needs a "started" event as well as "finished". I track which jobs have already started so each start is reported once.

The measurement belongs in its own small unit, `ProgressMeter` in `app/cli_progress.h`, with an injected clock so pacing and speed can be tested without sleeping. It has to handle a detail of the per-job progress callback. With several formats, one job's progress runs from 0 to 1 once per output. A drop back toward zero means the next output has begun, not that work was lost. The meter counts finished outputs and adds the current fraction. Overall fraction is an average over jobs. A job that is done or failed counts as complete, because it has nothing left to do, but a failed job contributes no converted audio to the speed. Speed is seconds of audio converted per second of wall time, weighted by each file's duration once it is known. Time left is the remaining audio divided by the speed.

The live line has less room now that it shows speed and time left, so I shorten the current-names budget from 60 to 40 characters. A `clockText` helper formats times as "1:05" or "2:01:05".

The meter test should pin the exact arithmetic. Due fires at start, is not due at 99 ms and is due again at 100 ms. Take two formats and two 10-second files. One file is waiting. The other reported 0.4, then 0.9, then 0.0, so it has finished one of its two outputs. At 2 s the fraction is 0.25, the speed 2.5 and the time left 6 s. If the waiting file then fails, the fraction becomes 0.75 with the speed unchanged, and one file counts as done.

For the modes I run a real batch: two valid WAVs and one text file named bad.wav, converted to flac and wav. In json mode the exit status is 1 and every stdout line parses as an object. There are three "started" and three "finished" events and one summary reporting 2 completed, 1 failed, 3 total. Only the bad file's "finished" event has an error. Every good file lists two outputs, and each output has frames. In quiet mode stdout is exactly "2 of 3 files converted successfully." and stderr holds a single line naming bad.wav.